The copy tool can put file contents and whole volumes on disk, but it cannot commit a single folder's own changes: the names created, renamed or removed in it, and its times and attributes. After a crash, a copied tree may lose entries or renames. Folder changes should be made durable on Windows as well as elsewhere.

The shared header declares putOnDisk for files and putVolumeOnDisk for a folder's volume. I am adding a third declaration there, putFolderOnDisk, for a folder's own changes. On the POSIX side it is just fsync on the folder's open handle. On Windows the folder handles the copy keeps are opened for listing only, and FlushFileBuffers needs a handle with write access. So I cannot reuse folder.handle. I reopen the folder by pathOf(folder.path) with GENERIC_WRITE. I pass FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory at all, and share read, write and delete so the handles already open are not disturbed. NTFS records the folder's changes in its log, and flushing this handle commits them.

The alternative would be to fail with ERROR_NOT_SUPPORTED, as putVolumeOnDisk and nameReplacement do. That would leave Windows without folder durability, so I don't take it. A failed open and a failed flush both go through fail("Cannot write", path), which reports the last error. Callers that would use this after renames probably still need wiring, and that needs a look. A test should confirm the call succeeds on an existing folder and reports an error for a missing one.